Oracle client discovery never reads machine-wide registry settings. The system source's key, value and subkey lookups always come back empty, so ORACLE_HOME, home keys and related values stored machine-wide are ignored. Discovery should read that registry. When the registry can't be read, it should fall back to the environment alone instead of failing.

Today OCISystemSource::keyExists returns false, readText returns nullopt, and subKeys returns an empty list, whatever the key. FindOracleHome and FindTNSNames therefore only ever see the environment and the filesystem. I want the system source to hold a local-machine registry handle and route those three lookups through it. The header gets a forward declaration of the platform Registry class, a mutable unique_ptr member, and a lazy machine() accessor. The const methods can then open the registry on first use without pulling its header into every includer. Because the member type is incomplete in the header, the constructor and destructor must be declared here and defaulted in the source file.

Edge cases: if the registry throws RegistryError, I log a warning and return the same empty result as before. readText should fall back to an integer value and turn it into a string when no string value exists. The test should point VARNOLT_REGISTRY_DIR at an empty temp directory, set ORACLE_HOME to a home with lib/libclntsh.so, and check that the home key, the home path and the library path are all resolved.